The check log always ends with a single summary line, "問題が N 件あります". The checker now also reports notes, such as a layer that is referenced but never defined. These are counted with real problems, and nothing shows how many of the total are only notes. The summary should keep the total but also say how many entries are notes, so a reader can judge how serious the list is.

CheckLogLines builds the jump lines and appends the "quillet-dump --check" overflow line. It then chooses between "問題はありません" for an empty list and "問題が %d 件あります" with problems.size(). I want to count the entries whose kind IsNoteKind reports as a note, which needs std::count_if. The total stays problems.size(), because notes count among the problems. When there are no notes, the existing message stays exactly as it is, so current logs and the 402-problem expectation do not change. When there is at least one note, a longer message adds "（うち注意 %d 件）". I am not splitting notes into their own section or dropping them from the total. That would change the place list and the overflow arithmetic.

Both counts are cast to int for Format. The empty case is checked first, so the note count only matters when something was found. The test should pin the no-note wording and the mixed case: one UndefinedLayer note and one BadName entry should give "問題が 2 件あります（うち注意 1 件）". That test also assumes IsNoteKind treats BadName as not a note, which I still need to confirm.